When the server clock page holds a line break, the order is refused and nothing is made. The test for this checks the refusal message for the English word "clock", but the messages now name things in Korean. The test should check for the name that refuseLineBreaks really puts in the message, so it stays right if that wording changes again.

This test, ClockWithLineBreak.IsRefusedBeforeAnyFolderIsMade, orders for "kim" against a demo service whose clock page holds a line break. It expects UploadFailed, empty test_images and images/thumbs folders under the FTP root, and a message that contains "clock". The naming header now names the server time in Korean for refuseLineBreaks. So the literal "clock" search no longer matches, even though the refusal itself still works.

Rather than copy the Korean text into the test, I include order/order_naming.h and search for kServerTimeName. The test then follows whatever name the header gives, as the upload-sequence tests now do with kServerTimeName and kUserIdName. The outcome check and the two empty-folder checks stay the same. They are the real point of the test: nothing is made on the FTP side before the clock is refused.